When a watched export brings a value out of control, the batch watcher's log, the notify command and the notice mail all say only "außerhalb der Kontrollgrenzen (1-3s)". That text gives neither the side of the limit nor the rule set in force, and it can disagree with what the chart window reports for the same value. The notices should carry the real finding, for example "über der oberen Kontrollgrenze (Nordtest CL) – außer Kontrolle", in each channel's own encoding. The kill-in-a-pass test should also kill only at points that fall inside an actual pass.

The watcher tests check three channels for an out-of-control value. The protocol log is read raw and matched with single-byte escapes: \xFC, \xDF and now \x96 for the dash. The hook output and the mail are matched as UTF-8 with "ü", "ß" and "–". All three currently expect the fixed phrase "außerhalb der Kontrollgrenzen (1-3s)". That phrase does not depend on the chart's rule set or on which limit was crossed. It tells the lab that something is wrong, but not what the finding actually was.

What I want is for the notice to repeat the finding itself: the direction ("über der oberen Kontrollgrenze"), the rule-set caption in brackets ("Nordtest CL"), and the severity ("außer Kontrolle"), joined by a dash. The test chart nitrat.mwk with the value 2500 from 12.03.24 08:05 should produce exactly that line. The prefix stays as it is, with the file name, "Wert 2500 vom 12.03.24 08:05:" and the "Quintrel: Wert außer Kontrolle (Gerät)" subject, so only the reason part of the line changes. I could loosen the assertions to look for "Kontrollgrenze" alone, but that would let a wrong side or a wrong rule set pass. Pinning the full text is the point of the test.

The dash is the edge case that needs care. In the log it is the single byte \x96, which only makes sense in the log's single-byte code page. In the hook and mail text it is the UTF-8 en dash. The log assertion therefore has to be written with that byte, and with \xFC and \xDF split from the following literal so those escapes do not run into "ber" or "er" as hex digits. I do this the same way the existing \xFC" "ckgestellt line already does. If the conversion is missed in one channel, the test should fail there and not in the others.

The kill test walks a list of kill points across a pass of three exports. Its comment claims a pass takes between 200 and 300 file operations. If a pass in fact ends a little over 200, then 240 probably never fires, and that iteration checks nothing beyond a normal run. I want points that all land inside the pass. So I drop 240 and add 185, keeping 200 as the latest point, and I correct the comment to "a little over 200". The exact count still needs a look against the current watcher. Creating the journal folder now syncs its parent in the sink's flush as well, and that may shift the count slightly.

The test should keep asserting that nothing is lost or doubled at every kill point. For the notices it should assert the precise finding text in the log, the hook and the mail. The "zurückgestellt" lines, the two-mail count and the recipient line stay as they are.